Engine and gateway code reads the general and FTP options through the global section pointers, and each call site checks for a missing section and supplies its own fallback. The fallbacks live in scattered places, such as the FTP gateway's private time-out default and its "not above 0" rule, so they can drift apart. The sections should answer their own defaults when absent, including the two time-outs the general section also stores in the connection, so that callers need no checks. These answers also need tests: section absent, present without rules, and options at their edges.

Today callers reach into general_section and ftp_section directly. protocol_hold_cap writes `general_section != nullptr ? general_section->maxdbuffer_get(connection) : 0`, and the FTP gateway keeps a static ftp_timeout with its own FTP_TIMEOUT_DEFAULT of 120, which it returns when there is no section or the configured value is not above 0. Every reader repeats that pattern with its own idea of the default. A reader that forgets the check dereferences a null pointer, and a reader that picks a different default answers differently from the section's own rule getters.

I am moving the fallbacks next to the sections as free functions, general_ctimeout through general_via and ftpsection_passive through ftpsection_login. Each one checks the global pointer and otherwise forwards to the member getter. I could have made every caller null-safe in place, but that keeps the duplication. I could also have required the sections always to exist, but the tests and some start-up paths run without them. One detail I must keep: when the general section is absent, general_timeout and general_keeptimeout must still write the default into connection->timeout and connection->keeptimeout, as the member getters do. They must also tolerate a null connection. The FTP time-out keeps the existing rule that a value not above 0 means the default, now FTPSECTION_TIMEOUT_DEFAULT. ftpsection_login returns 0 and leaves the strings untouched when the section is absent.

Callers then switch over. The gateway's ftp_timeout goes away in favour of ftpsection_timeout at every wait (reply lines, PASV, net_connect, the active-mode deadline), and protocol_hold_cap calls general_maxdbuffer. The header comments must note that each getter takes the section's read lock once, so a caller must not already hold it.

The general test drives the free getters through a table of four cases: section absent, present with no rule, present with every field set, and present with edge values. The edge rule sets ctimeout, timeout, maxubuffer and bufferwait to 0, keeptimeout to 2147483647, maxdbuffer to 4294967295, and cportrange to 1-65535, so both 443 and 8443 pass. The absent and no-rule cases must give identical answers; that equality is the point of the change. Before each case I set the connection's two time-outs to -1 so I can see they were written. I also call general_timeout with a null connection. It should answer 60 when no rule is loaded, and the rule's time-out otherwise; I will confirm the member getter really matches a rule without a connection. The test swaps general_section in and out, so it saves and restores the pointer.

The FTP test does the same for the gateway options. The absent case gives passive 1, time-out 120, order and field 0, and no login with the user string left as "(untouched)". A full configuration (passive false, time-out 30, user joe, descending by size) gives 0, 30, 1, 2 and login 1. Time-outs of 0 and -5 fall back to 120, while 1 is kept. A present but empty user still counts as a login and empties the string, which the "time-out 0" case pins down.

Each present FTP case parses a small document, loads it into one FtpSection, points ftp_section at it, and restores the saved pointer at the end. I use SCOPED_TRACE so a failing case reports its name.